The dispatch tests that feed a list of requests to a recording adapter each carry their own copy of the same loop. That loop makes a fresh adapter, dispatches the request, checks that it was handled, compares the printed output and checks which adapter calls were made. The test that throws malformed and unknown requests at the dispatcher is one of these copies. It should use the file's common table-driven form, so every table case is checked the same way and there is less boilerplate to keep in step. The cases and what they expect must stay exactly the same.

Today RequestsOfAnyShapeAreConsumedWithoutACrash declares a local Row struct with a request and an expected output. For each row it opens a SCOPED_TRACE on the request, builds a new RecordingAdapter and calls Dispatch. It then expects outcome.handled to be true, outcome.output to equal the row's output exactly, and adapter.calls to be empty. The first seven rows are non-object JSON or objects without a string command and expect "error: command is null\n". The other four carry an unknown, miscased, embedded-NUL or empty command string and expect no output at all. The fixed-point helpers elsewhere are being folded into a single macro for the same reason: repeated code that has to be kept in step by hand.

I want this table to use the shared RequestRow type and hand it to ExpectRequests, rather than keep its own loop. RequestRow has a field between the request and the output. I set it to nullptr for every row here, which probably means "no adapter call expected". That field replaces the explicit adapter.calls.empty() check, so I need to confirm that ExpectRequests really asserts no calls when it is null. I also need to confirm the helper keeps the per-row trace, uses a fresh adapter for each row, checks handled, and compares the output exactly, so that an expected "" still means no output and not "don't care". A value-parameterized test would also remove the loop, but it would rename the test cases and is heavier than a helper the other tests can share.

The final check in this test stays as it is. It calls Dispatch with an adapter name and a null request, which is a different call shape from the table rows. The test should still pin down all eleven rows, each with the same expected output as now and no adapter calls.